The `--today` option accepts any well-formed date. A date years ahead makes every Sunday up to it count as a draw to download, so `status` and a normal start would report a huge number of missing draws and try to fetch them all. `--today` should refuse a date later than tomorrow, by the computer's own date, with a clear Spanish usage error and exit code 2, the same as a badly written date. The one day of grace is for a clock that runs a little behind. Past dates and today's date should keep working as before.

`StartOptions::readFrom` only checks that `--today` parses as an ISO date. If it doesn't, it fails with "Fecha no válida en --today: use AAAA-MM-DD." and the command line ends with code 2. Any valid date passes, including 9999-12-31, so the rest of the program treats every draw up to then as missing. The fix belongs in the same validation step, so a refused date leaves nothing written and exits the same way as the format error.

I'll add an upper bound of `realToday.addDays(1)` with the message "La fecha de --today no puede ser posterior a mañana." I'd rather refuse than quietly clamp to the real date, because a clamped date would hide the user's mistake. I allow tomorrow and not just today because the computer's clock may be a little behind the real date, and a comment will say so. To keep this testable without touching the system clock, `readFrom` takes the real date as a parameter that defaults to `SystemClock().today()`. That means the header needs the clock include, and existing callers don't have to change.

The boundary is strict: a date equal to tomorrow passes, and anything after it fails. Earlier dates are unaffected. The existing `status --json` test fixes `--today` to a December 2026 Sunday, and I'm moving it to 2026-12-06. Whether that date is still accepted under the new bound depends on how the test harness supplies the real date, so that needs a check against `runCli`. The expected next-draw text moves with it to "Domingo, 6 de diciembre del 2026".

For the command-line error tests, I'll pin down three things: `--today 9999-12-31` exits 2, stderr starts with the new message, and tomorrow's date taken from `QDate::currentDate()` still gives code 0. In the test that starts without a command, 9999-12-31 must also exit 2, and the data directory must stay empty afterwards. There is a small risk the tomorrow check could flake if the test runs across midnight, since it reads the date separately from the code under test. That's acceptable, but worth keeping in mind.